The opening screen's frame-rate box is wrong in a few ways. A film of 8 fps shows "8.0002" because the shown value gets a fixed nudge before it is cut to six characters, so the box disagrees with what the file tools show. If the player cannot measure the chosen video, the rate of the previously picked film stays in place, and " 下一步 >" then opens the editor on a file that cannot be played. A failed pick should clear the rate, and the box should say the rate is unknown.

Related fixes on the same screen. Esc should not end the program. Enter should press the focused button, or " 下一步 >" if none has focus. A video named on the command line should be handled exactly like one picked with "指定". The companion-file dialogs should open in the chosen video's folder.

Today `frameRateText` takes a double and returns the first six characters of `QLocale::system().toString(value, 'g', 15)`. Its callers add a nudge before passing the rate in: `FormCreate` adds 0.0002 and `Button1Click` adds 0.0001. The nudge exists so that a float like 23.97599 doesn't print as "23.975", but it is not small enough for every rate. At 8 fps the six characters include the fourth decimal, and the box reads "8.0002". The two different nudges also mean that reopening the screen and picking a film format the same rate differently. The system locale is another risk, because it could bring a decimal comma into the box. I'd rather have one function that takes the float as measured and gives the same six characters the file tools produce. I'll call it `frameRateBoxText` and have it delegate to the shared `sixCharacterFrameRate`, which probably doesn't depend on the locale. A rate of 0 has displayed as "0.0001" after the 0.0001 nudge, so I keep that text explicitly for a rate that isn't positive. That also lets me drop the `QLocale` include.

The failed-measurement path has two separate exits. If `measureVideo` returns ms <= 0, the code shows `FormatNotSupported` and returns. If it throws `MediaError`, it shows the same message from the catch block. Either way `Project.FrameRate` keeps the previous film's value while `VideoFileName` already names the new file, and " 下一步 >" treats that rate as valid. I'll have the catch only set `length.ms = 0`, then handle both cases in one check after the try. That check zeroes `Project.FrameRate`, puts the `FrameRateUnknown` text in the combo box, shows the message and returns. `measured_` is still reset first, so nothing from the old film survives. The success path stays the same, except the box text now comes from the new function without any nudge.

Command-line startup needs to do what "指定" does: fill in the path, find the .wav/.srt/.txt companions and measure the film. So I'll split the body of `Button1Click` into a public `chooseVideo(const QString&)`, and the button handler just calls it when the dialog returns a file. At the top of `chooseVideo` I'll call `noteChosenFile(video)`. That way the later dialogs for the wave, timeline and subtitle files should start in the video's folder even when the video came from the command line and not from a dialog. Whoever handles the command line still needs to be pointed at `chooseVideo`.

For the keys, the current loop clears `autoDefault` on every push button except `ButtonNext`. That makes Enter always mean Next, even when "指定" has focus, and it does nothing about Esc, which on a QDialog rejects it and can end the program from this first page. I'll replace the loop with `keepPageScreenKeys(*this)` from the shared page-screen helper. It should give Enter to the focused button, fall back to the default button, and swallow Esc. I still need to check that it leaves `ButtonNext->setDefault(true)` meaningful.

The tests need updating. The format test should call `frameRateBoxText` with raw floats: 25, 23.976, 29.97 and 0 give "25.000", "23.976", "29.970" and "0.0001". It also needs 8.0f giving "8.0000", and a screen opened with `Project.FrameRate = 8` showing "8.0000", since that is the exact case that was broken. The layout test should use the new function. The unplayable-video test flips from "keeps the rate" to: the rate is 0, the box shows the unknown text, the wave path is untouched, and pressing Next afterwards refuses rather than opening the editor.

A dialog-level test is also worth having. It should check that the real file dialog opens in the folder noted last, lists the filter descriptions as written, and shows a capitalised "FILM.AVI" alongside the other films.